Shape type and field type codes are turned into readable words in two separate places: once for the error messages the shapefile merge gives, and again in another module. The two copies already disagree on unknown codes (the merge says "no shape type" and "unknown type", the other says "null" and "none"), and any new code would have to be added twice. I want one shared list of names, kept beside the code definitions, that every part of the program uses. Merge error messages should keep naming known types exactly as they do now.

Right now this file has its own ShapeTypeName and FieldTypeName, which return char16_t literals because the merge builds its messages as std::u16string. DescribeField uses the field name to produce text like "AREA real(18.6)", and Check uses the shape name when two inputs differ ("polygon in a, point in b"). Another module has the same two switches, returning plain char strings, with different fallback words. Nothing makes the two stay in step, which is how they drifted.

I'll put a single inline ShapeTypeName and FieldTypeName in the header that defines the FieldType enum and the shape codes. They return const char* and fall back to "null" and "none". Narrow strings fit the JSON side directly, and this file can convert with FromUtf8, which it probably already has. Keeping a second char16_t version for this file would only recreate the duplication. Because FromUtf8 returns a std::u16string, the first operand in Check is already a string, so I can drop the explicit std::u16string(...) wrapper. In DescribeField the text is still built piece by piece, so the GCC -Wrestrict workaround stays valid. Both local copies go away, and I should check that nothing else in the project declares the same names in a way that would now clash with the header.

One visible change: an unknown code in a merge message now reads "null" or "none" instead of "no shape type" or "unknown type". That is acceptable, because those codes should not show up from a valid source, and one vocabulary across the program is the goal. A test should confirm that the different-shape-types message still names the actual types (for example "point" against "polygon") and that a field description still reads like "AREA real(18.6)". It would also help to pin the fallback text for an out-of-range code.